A host playing a DVD volume through the navigator gets no word of where the disc stands. It is not told when the navigator moves between the disc's menus, a title set's menus, a title or a stop. It is not told which title or chapter is playing, and it gets no running time code. Hosts that show a chapter number or a clock, or that change their controls for menus, have to poll for this or guess. The media event callback given at load should carry the disc's domain, title, chapter start and time code as they change.

Right now a DVD load hands the media event callback to the library, but the host only ever hears the generic events: buffering, step complete, length changed and the like. The navigator does know its place, since it can report title, chapter, position and whether it is in a menu. Nothing turns that into events. The graph watches only the bus, and in graph modes up to 2 it also runs a 500 ms check that time runs. A disc in mode 3 gets no periodic look at all.

The plan is to report four events with DirectShow-style codes: domain change, title change, chapter start, and the HMSF time code. On the library side the pure work goes next to the DvdPlace helpers. ReportOf turns a place plus a stopped flag into a small report of domain, title, chapter and whole second. Menus split by which menu the navigator reports: the title menu is the video manager's and anything else is the title set's. DvdEventsBetween compares the last report told with the new one and gives back the events in the order a host expects, which is domain, then title, then chapter, then time code. I keep this logic free of GStreamer so the comparison rules stay in one place and unit tests can probe them. TDShowMedia runs a 250 ms timer for disc kinds, and also calls the check from the navigator's own messages. It keeps dvdReported_, clears it on Close, and removes the new timer in TeardownGraph along with the other watches.

There are some edge cases. When the domain is still unknown (0) the check must emit nothing and must not overwrite what was last told. Otherwise a momentary unknown would make the real domain be re-sent. A title change has to re-send the chapter and the time code even if those numbers happen to match the old title's. The time code packs hours, minutes, seconds and frames into bytes from the lowest up, with hours clamped to 255 and negative positions clamped to zero. The frame rate comes from the picture sink's current caps. Before any picture has passed it is 0, so frames read 0 and the flag falls back to 1, meaning 25 fps. Only 30 gives 2. The callback may close the graph, so TellDvdPlace must update dvdReported_ before dispatching and read no member state after the loop.

I also need the event codes in the public header, documented with their parameters, because hosts match on the numbers.

For the test, LoadDisc takes an optional callback that defaults to nullptr, so the existing tests keep their call sites. A static recorder stores each event, and a helper finds the last event of a code after a given index, so each step only counts what happened after the action. The test disc should pin these down in order. First, the start domain is 2, the title menu. SetTitle(2) should bring domain 4, title 2 and chapter 1. Chapter 2 follows, since the test disc places it at 3 s. The time code's seconds byte should then reach 3, with flag 1 for PAL, zero hours and minutes, and frames under 25. After that, SetTitle(1) and RootMenu should give domain 3, because title 2's title set has no menus, which is why I go back to title 1 first. Stopping should give domain 5.

The timings allow 3 s per wait. The reads run slightly ahead of what is on screen, so waiting on the event rather than on the picture keeps the test steady. The stop check relies on the stopped_ flag being set by the state command and picked up by the timer. That path probably needs a look to confirm stopped_ is current when the check runs.